Fallible operations such as WriteChunk, RunWriter::Add and RunWriter::Flush report failure through a value that is truthy when something went wrong. That is the opposite of Result<T>, which is truthy on success, so readers keep misreading conditions and assertions. Every fallible call, and every test of one, should follow one convention: a truthy value means success, and the error text is read from the failed value. Observable behaviour and error messages must not change.

This RunWriter test holds a "maybe error" for both the chunk-by-chunk reference run and the RunWriter run. Each loop breaks when the value is truthy. Flush is called only when no error has appeared. When an error exists, the test compares its text through operator-> and also compares the written bytes. The adjacency test asserts that Add and Flush return false. All of this depends on the inverted meaning. I am moving the project to a status type whose truthiness means success, like Result<T>. The other files show what else moves with it. Error now needs a named constructor such as IOError. IoCount carries a status instead of an error. Overrides return {} for success. The HTTP, window search and WriteChunk tests all flip their assertions in the same way.

Here the work is mostly mechanical, but I need to be careful. The break conditions become "!err". Flush runs only while err is still truthy. The text comparison reads err.error().text() inside the failure branch. The ASSERT_EQ on has_value() can stay as it is, because it only checks that both runs agree on success or failure, whatever has_value now means. One edge case needs a check: a default-constructed status must mean success. If it did not, an empty chunk list would wrongly skip Flush. The failure-injection rounds with failAfter should still pin down that output and error text match the reference run exactly.